The station screenshot tool produces only one capture for the Dini 3590E: mid-weighing, with the four axles showing. That capture is taken with the station window forced to maximized, so it does not look like what an operator actually sees. I want shots from before, during and after a single weighing, with the window at its natural size, so the documentation reflects the real operator experience.

Right now `Start` looks up the parent `QMdiSubWindow` and calls `showMaximized()`. That stretches the station past its designed layout, so I'm removing that call and leaving the window as it opens. For the Dini3590E, `PlanSteps` defines a single "axles" step. It sends the vehicle command and waits until a weighing is in progress with four rows in `gridAxes` and a number in `pnlDisplayTimer`. To show the full cycle, I'm adding a "before" step and an "after" step around it. "before" waits until no weighing is in progress and `scrollBoxData` has panels, meaning the idle screen has populated. "after" waits until nothing is in progress and `lblStatusText` contains `StationTexts::WeightingOk()`.

The "before" and "after" steps shouldn't inject anything into the simulator, so I'm giving them an empty command. That means `NextStep` can't blindly write `step.Command + '\n'` any more, because that would send a stray newline to the simulator. It should write only when the command is non-empty. The manual-start trigger at step 0 still fires, now on the "before" step, which is probably fine since it only brings up the idle display. Other indicator models keep their current steps. A test should check that the Dini plan produces three shots in order, that nothing is sent to the simulator for the empty-command steps, and that the window is not maximized.